When a checkbox handler in the gateway-type filter form throws, the exception escapes into Qt's event loop, where it can abort the application or leave the dialog half-updated. UI handlers across the filter forms should report such failures cleanly and keep the application running, the same way everywhere.

In TfrmGwType's constructor, each row's checkbox is wired with a plain connect to a lambda. The lambda enables or disables the matching pnl entry and then calls RefreshCounts. RefreshCounts probably does real counting work that can fail. If it throws, nothing catches the exception before it reaches the Qt event loop, and Qt does not handle that well. I am moving the other filter forms and edit dialogs over to the same guarded connect helper from CommandGuard.h, so this form should match them. Wrapping the body of each lambda in its own try/catch would spread error handling across every form.

The change here is small. I include CommandGuard.h and swap connect for ConnectGuarded on the toggled signal. The lambda's capture of this and k, and its bool parameter, stay as they are. A test should make RefreshCounts throw, toggle a checkbox, and check that the application survives and the error is reported. Another test should confirm that in the normal case the panel's enabled state still follows the checkbox.